In the label designer, the data window is held only as a plain widget, so the main window never tells it which label document is open. Opening the data command does not point it at the current label. New or opened files leave it on the old one, and printing does not save its settings first. Double-clicking a text or barcode item on the design surface also does nothing, where it should open the content editor for that item. Both gaps break the normal editing and data-feeding workflow.

Today the main design window stores the data window as a bare QWidget through SetDataWindow, so it can only show or hide it. The data form needs to know the current TLabelPrint to list and bind fields. Because nothing ever hands the document over, the form can go stale or point at a freed document. The destructor already clears the designer surface's link before the document dies, but nothing does the same for the data window. I'll type the member as TFmData and let SetDataWindow pass aLabelPrint.get() straight away. The destructor will null the data window's link before the surface's, and I'll add a DataWindow() accessor so other code can reach it.

The document changes hands in more than one place. ActionNewExecute and OpenFile must re-point FData after ReplaceDocument and before DocumentReplaced is emitted. The ActionData command should hand over the document and then raise the window. Print should call WriteSetting before saving, next to the existing WriteDataSettings signal. I could rely on the DocumentReplaced signal alone. Direct calls are simpler, though, and they make the order explicit, especially in the destructor, where no signal fires.

For double-click editing, the surface already takes factories, such as the page-setup one. I'll register a content-dialog factory that builds a TFmContent and calls SetObj on the item. That keeps the designer free of dialog types. Tests should check that opening a file, then using the data command, shows the new document. They should also check that destroying the main window with a data window attached does not touch a freed document, and that double-clicking a text item opens the content dialog.